Rounding in cutPow5, after dividing by a power of five, builds a shifted copy of the remainder in a scratch array and loops over it to decide whether to round up. This runs on every everyday cut, where the divisor is two limbs. The round-up decision should cost no more than a few register comparisons there, with results unchanged.

After tq_DivRem leaves the remainder in u with N limbs, cutPow5 decides rounding by comparing 2R + half against the divisor p.D. If the top bit of u[N - 1] is set, the sum is already at least as big as D, so up is true at once. Otherwise the code fills a temporary array t of kPow5Limbs<L> limbs with u shifted left by one, ORs half into the bottom limb, and compares it with D limb by limb, using below to break an exact tie. That is general, but in the common N == 2 case the array and loop are overhead on a hot path.

I'll add a branch for when up is still false and N == 2. It computes the two shifted limbs t1 and t0 directly, with the top bit of u[0] carried into t1, and decides the same way: t1 greater than D[1], or equal and t0 greater than D[0], or both equal and below set. I'll keep the general loop for every other N. A test should cover N == 2 remainders just below, exactly at, and just above half of D, with below both set and clear, and check that each result matches the general path.